On a server database, a conversion builds the farmland ex table only where it is made, by the server's own grouping, one step after another. On the embedded engine the farmland base table's groups are already read ahead on a connection of their own while other work runs. Server conversions should get the same read-ahead. The ex table must come out exactly as it does today: the same groups, the same sums to the bit, stored in the same order. Oracle stays as it is. The rebuild path should also use the farmland groups read ahead, not drop them.

Today `FarmlandAhead` gets its request from `JbntExSumsRequest`, which returns nothing unless the connection is embedded and not Oracle. So on a server no read-ahead starts. `ReadFarmlandAhead` also takes a file path only, opens a `db::Connection` on it and builds a `db::GroupedSums` in memory with one scan. That gives the same sums as `BuildJbntBaseDataEx` on the embedded engine, but not on a server. There the ex table's statement groups the rows, so its floating-point sums and its row order are the server's. An in-memory regrouping could differ from them in the last bits and in order.

For a server, then, I read the groups ahead by having the server do the grouping, planned the same way the ex table's statement is planned. That is `farmland::ReadGroupsAsStored`: it raises the grouping memory, sets `cursor_tuple_fraction = 1` and calls `db::GroupedSums::ReadGroups`. `ReadFarmlandAhead` takes the database string and a `server` flag. `FarmlandAhead` passes `ConnectionString()` when the kind is not `kEmbedded`, and `FilePath()` otherwise. `JbntExSumsRequest` then refuses only Oracle. On the writing side, a held grouping marked `server_grouped` goes straight to `WriteGrouped`. It is written without sorting, in the order the server gave the groups. Rows are already in server order, and resorting them could change what is stored.

Edge cases: if the read fails, `ReadFarmlandAhead` still returns null after catching `db::DbError`. The ex table then falls back to the statement where it is made. Both families being left out, or the table being absent, still starts nothing. In `Rebuild`, the farmland future is probably already started but its result is not taken. I take it with `farmland_ahead.get()` once statdataex is rebuilt, beside `read_ahead`, so the groups reach the ex table and the thread is joined. The Postgres backend's defaults for a table filled by CREATE TABLE AS now go in one ALTER TABLE. The connection test also gives a double column a default, so it checks that more than one default is applied.

The test should pin down that the ex table made from fed groups matches the one the statement made, row for row and in stored order, on every backend. I build the ex table, keep `select *` from it and delete its rows. Then I feed `KeepFedSums` with groups read on a separate connection: `ReadGroupsAsStored` on a server, an in-memory `GroupedSums` otherwise. I rebuild with `BuildJbntBaseDataEx` and compare against the kept rows.